Opening the main window does only a small part of what start-up should do. It sets up the valid apps, the option toggles and the window position, and it marks the first run as over. It does not run the first-run and per-version upkeep, it does not set or save the start-up display, and the Restore Original menu does nothing. The window should start up and shut down the way the program is meant to, with first runs handled properly and Restore Original working. Other code should also be able to reach these steps through the main window.

Right now frmMain::Form_Load does everything inline. It calls SetupValidApps and m_menus->InitToggles, restores the form position through modUtilPos::GetFormPosition and reports a failure under "frmMain.InitVars". It writes Virgin=0 to MAIN unless modMain::bFirstRunUnfinished says the data copies failed, and then it clears mbLoading. Form_QueryUnload goes straight to modMain::Cleanup. The variable setup, the start-up display, the virgin run and the Restore Original items are not part of the window at all. The unsaved-set question for exit is registered as a side job in the frmMainSets constructor.

I don't want to pile all of that into frmMain.cpp, which already hands its work to helpers such as frmMainMenus and frmMainSets. So I'll add two more helpers. One handles the first run, the per-version upkeep and Restore Original. The other handles Form_Load, InitVars, the start-up display and Form_QueryUnload, and it takes the upkeep helper because loading decides whether to run it. frmMain keeps thin forwarding members (InitVars, SetStartupDisplay, WriteStartupDisplay, DoVirginRun, mnuRestoreOriginalMnuItem_Click) and accessors, so callers still go through the window. Order matters in the constructor. Both helpers must exist after m_menus, so the restore menu can be connected to mnuRestoreOriginalMnu, and before Form_Load runs. The exit-question registration belongs with shutdown, so I'll take it out of frmMainSets and let the start-up side own it. That needs checking so it isn't lost.

Because the first run now does real work, the demo first-run test will see message boxes it never saw before. These are the registry-subkey warning, the scan hint and the failed help launch, so that test should filter them out. The shipped lists may also gain entries from the library update, so the test shouldn't expect byte-for-byte copies any more. Other tests that build the window would run every maintenance step. A shared test helper that fills in the Virgin, RunMaintenance* and STARTUP keys, only where they are absent, keeps those tests on a settled install.

The logic underneath should be testable without a window. A new test should pin down these behaviours. Backups keep only the first version of the menus and icons, and make no folder when there is nothing to back up. Restore is refused when the user's file can't be kept. Fresh settings run each upkeep step exactly once. Copies never replace files and moves leave nothing behind. It should also cover the exclusion list, the start-up slot and the killing of work files.